The test fixtures repeat themselves. The helper that feeds a menu choice to the add-on's handler, the way the host would, is written out twice, in the panorama camera fixture and in another test class. Both the palette tests and the observer tests also have their own setup that opens the camera palette, and each declares the same slider ids. I want one shared copy of each, so the tests stay consistent and new tests can reuse them.

Right now PanoramaCameraFixture::Menu builds an API_MenuParams, walks Host().menuHandlers_ and calls the matching handler. If none matches it records a failure. Another fixture has the same code inline, with a default item of 1. Both derive from MainObjectFixture, which owns the host, so I move Menu there and keep the default of 1 in the declaration. The base version records the same "no handler for menu" failure. The palette tests and the observer tests each override SetUp, call PanoramaCameraFixture::SetUp, and then assert that cameraPalette.OpenPalette(4) returns 0. Each file also redeclares the direction, tilt and cone slider constants.

I am adding a small OpenPanoramaPalette subclass that does that SetUp once. The palette tests alias it, and PanoramaObserver derives from it. Because the open is an ASSERT inside a helper, a failure there only returns from the base SetUp. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to LookFrom with no palette. The slider ids become static members of PanoramaCameraFixture under one name, ConeSlider, so the observer tests' ViewConeSlider becomes ConeSlider. No behaviour should change, and the existing tests should pass as they are.